Three gaps in the main window's commands need fixing. First, when a protocol that has no name yet (NoName) is saved under a name during a measurement session, later runs keep going to the old target and not into the newly named file. Second, the measurement panel has no way to open the Parameters and Additions commands from the main window. Third, the periodic-table element chooser cannot be reached as a main-window command for looking up elements and their methods. All three should work so that measuring, saving and method lookup fit together without the user having to restart the measurement.

Right now `documentCommand` treats `Cmd::Save` and `Cmd::SaveAs` as two separate cases. Each calls the session (`save` or `saveAs`) and then updates the child window title from `w->caption`. Neither checks whether the child is in measurement mode. If a NoName protocol gets a real path from Save or SaveAs, `w->documentPath` changes, but the measurement started in `measurementLink` probably still holds the old protocol file. I can compare `child->measurement()->protocolFile()` against `w->documentPath` to detect that case.

I'll merge the two cases into one block, pick save or saveAs based on `cmd`, and set the title once. Then, if a measurement exists, its protocol file differs from the document path, and `run().idle()` is true, I call `child->leaveMeasurement()` followed by `measurementLink(*w, true)`, so the next runs bind to the new file. Requiring idle matters: tearing down a run in progress would lose data, so in that case I leave it alone. A busy run probably keeps writing to the old target until a later save, which is worth a look. Putting this in one shared block keeps the logic from being written twice. Since `measurementLink` rebuilds the simulator and cell dock, reconnecting is simpler than teaching the measurement to retarget itself. An early break when `w` is null replaces the repeated `w` checks.

In `measurementLink` the context also needs a way to call back into the main window. I'll add `ctx.command` as a lambda that maps 0 to `Cmd::Parameters` and anything else to `Cmd::Additions`, then passes it through `runCommand`. The context type in the measurement code must gain that member, and the panel has to call it. I should confirm what the other callers pass.

For the periodic table, `Cmd::ChooseElement` goes through `dataCommand`, following the MethodList pattern. It works on a copy of the document record, or of the main record when no window is open, and calls `methods::ChooseElementAndMethod(false, ...)` in lookup-only mode. This needs the new header include and a `Cmd` enum value plus a menu entry elsewhere. Tests should check three things. Saving a NoName protocol while idle reconnects the measurement so that `protocolFile()` equals the new path. Saving while a run is busy does not reconnect. A plain save that keeps the same path leaves the measurement untouched.